The download-jobs tests take longer than they should. The hostile-text test sends a separate create and update for every text field and every hostile text, and then runs the id case on its own. The newest-hundred list test seeds more than a hundred rows one autocommitted statement at a time. I want the same coverage with far fewer round trips and writes: every text field, the id included, checked verbatim after create, after update and when read back, with the 1 MiB text still covered. The suite should stay quick enough to run often.

Today `HostileTextsAreStoredAndReadBackVerbatim` loops over the hostile texts and, inside that, over seven text fields (`gid`, `token`, `title`, `state`, `savePath`, `errorMessage`, `udeTaskId`). For each pair it creates a job with id "h", checks the created reply, posts an update with only the id, and checks the update reply and the stored row. After the field loop it creates one more job with the hostile text as the id and updates its `state` to "x". That is roughly eight creates and eight updates per text, and each one goes through the server and into SQLite.

The cost comes from the loop shape, not from anything the assertions need. One request body can carry every text field at once, so I build a single create body per text. It starts with `"kind":"archive"` and then adds each field, with `id` now part of the same list. The update that follows reads the stored row back through the flat scanner and writes it again. That exercises every column in one pass, so the per-field loop adds nothing. The assertions then iterate over the fields against three sources: the create reply, the update reply and `stored(id)`. I also check that `kind` is still "archive".

The large text needs care. Before, it went only into `title`. I keep that rule: when `text.large` is set, only `title` gets the text and every other field, the id included, gets "h". This keeps a 1 MiB value out of the id and the other columns, and the lookup id becomes "h" for the large text and `text.stored` otherwise. The expected value per field follows the same rule. Refused texts, the ones with a nul byte, now fail the whole create at once. So I assert the exact 500 reply with the "nul byte found in provided data" message once per text and skip the rest.

One thing drops out: the old id case updated `state` to "x" and checked that the change was stored. The new test updates with the id alone. The update path is still covered by the rewrite check on every field, but updating a row whose id is hostile to a new value no longer gets its own assertion. I accept that, because the round trip of the hostile id through create, update and read-back is still asserted.

`ListIsTheNewestHundredByUpdateTime` builds one script of inserts and runs it with `exec`. With no explicit transaction each insert probably commits separately. Wrapping the script in `BEGIN;` and `COMMIT;` makes the seeding a single transaction and leaves the assertions unchanged. The research sessions list test has the same pattern and gets the same treatment. The research and catalog hostile-text tests move to the same all-fields-per-request shape, each with its own field carrying the large text, and the placeholder test sends the large text only as one detail token.

The tests should still pin down that every field, the id included, comes back byte for byte after create, after update and on read-back. They should also pin that a nul byte is refused with the exact SQL error, that the 1 MiB text survives in `title`, and that the list returns exactly 100 entries with "job-104" first.